The document number field in the "add payment" dialog reads its text through ReadWholeNumberText, while other fields use ReadWholeNumber. These two whole-number readers follow different grammars and return different result types, so each caller has to know which one it is using. There should be one reader of whole numbers. The payment dialog should keep its current behaviour: an empty field counts as zero and becomes 1 when the field is left, a typed number is read as before, and text that is not a number is still refused by "Zapisz" with the same kind of message.

Today typedNumber in the payment dialog trims the text. If the result is empty, it returns a successful zero. Otherwise it hands the text to ReadWholeNumberText, which reads it with the amount grammar and WholeNumberRules, drops the decimals, and caps it at a maximum. The result is a TWholeRead with lowercase ok, value and reason. The editingFinished handler, numberChanged and Zapisz all consume that struct. Meanwhile ReadWholeNumber returns a TWholeNumber with Value, Reason and Ok(), and accepts only a digit string with an optional leading minus, names the field and checks a min..max range. Two readers with two result shapes is the problem I am removing.

The plan is to make ReadWholeNumber the only reader and have it take a form that describes how the text is read: sign, grouping, min, max and an optional empty value. Internally it will use the amount grammar, so the former text reader's grammar survives. A preset for plain counts stands in for ReadWholeNumberText. The older min/max overloads stay, built on the same form with sign turned on. When no field name is passed, the messages stay unnamed: the amount reader's own reason, or "najwyżej" when the number is over the maximum. So "Numer: " plus the reason reads as it did before. In this file, typedNumber becomes the count preset with emptyAs set to 0, which replaces the explicit empty check. The callers only switch to Ok(), Value and Reason.

Edge cases: whitespace alone still trims to empty and yields 0, so the "becomes 1" path in editingFinished still fires. Zero fires it too. A negative number should be refused as before if the preset leaves sign off, which I need to confirm matches the old WholeNumberRules. I also need to check that the preset's default maximum equals the old default of ReadWholeNumberText, or Dane.SetNumber(int(...)) could receive something different. The other callers have to move together: ReadSpeedPairText, the reader catalogue entry, and ReadPreviousGenerationSpeed. That last one now multiplies Value even on failure, which is probably harmless because a failed read keeps its default Value, but it deserves a glance.

A test should pin down these cases for typedNumber: empty and blank text give Ok with 0, "0" gives Ok with 0, a grouped number is accepted the way the old reader accepted it, non-numeric text fails with the amount reader's reason, and a value over the maximum fails with the "najwyżej" message.